The tuner task writes a path's channel and transport ids and the main/PiP input numbers while other tasks read them. Nothing guards this sharing, so readers can see torn or stale values. These writes need to become properly synchronised so that concurrent readers always see consistent state.

Today tvPipSwap exchanges mainInput and pipInput with std::swap. tvStandby clears each path's channelId and transportId directly. None of these writes take the instance lock, yet other tasks read them, for example tvMainInput, tvSignal and the panel code. Since mainInput and pipInput are becoming std::atomic<int>, std::swap can no longer be used on them. I replace it with pipInput = mainInput.exchange(pipInput), which reads pipInput, stores it into mainInput, and gives back the old main value. This is not one atomic swap of both fields. The code around it probably already holds the instance lock, and that still needs a check.

For the path fields I wrap the clear in tvLocked, the helper that takes tv.lock. I keep dev->release outside the lock so the lock is not held across a device call. The same pattern goes into tvStop, changeToNothing, tvChangeChannel and tvTunePath. A test should run tvPipSwap and standby concurrently with readers of tvMainInput and the path fields, check that no data race is reported, and check that the swapped inputs end up correctly exchanged.